The `--alpha` option of the `field` command accepts any value without checking it. The same is true in `cp` and `analyse`. A non-numeric-looking value such as nan, or an absurd angle, goes straight to the solver. All three commands should reject a bad angle of attack in the same way, with a clear message, so that bad input fails at the command line.

Today `registerField` adds `--alpha` with a plain `add_option` and `capture_default_str`, and no check. `registerCp` and `registerAnalyse` repeat that same line. The section and boundary-layer options are moving to shared checks that name the quantity, and for some its unit, such as `finiteWithin`, `nonEmpty` and the 1e3..1e9 Reynolds bound. Only the angle would be left unchecked. I could add a check inline in each command, but three copies would drift apart in wording or limits. So I register `--alpha` through one shared helper from `cli/OptionChecks.h`, and `field` includes that header.

I still need to confirm that the helper keeps the default visible in help, as `capture_default_str` does now. I also need to check which range it enforces. A test should pin down that `field --alpha nan` (or inf) is refused with the same message that `cp` and `analyse` give. It should also check that an ordinary angle and the default still run unchanged.